At the fast job pace the crawler spends much of its time waiting on the main window instead of downloading. Each job start on a worker thread reads the address box and the file-kind checkboxes and saves the window state, and each of these waits for the window's thread to answer. Meanwhile every line of run text is queued to the window on its own. The window should keep up without slowing the run. Workers should read the current address and kinds without blocking, text should still appear in the order it was written, and config.ini should not be rewritten on every job.

Right now every call the engine makes from a worker goes through one of two paths. Updates such as AppendToPane, SetPaneText, ClearPanes and SetAddressText go through OnWindowThread, which queues a lambda per call. AppendPaneText then normalises CRLF, inserts the text at the end of the document and scrolls to the bottom. Reads go through m_gate.Call and block until the window's thread answers. That covers AddressText, KindBoxes, DepthIndex and, oddly, SaveWindowState, which is only a side effect. At the fast pace a job start does several of these round trips, and the comment I want to leave says each costs about a millisecond a page. One queued event per log line also means a busy run floods the event loop.

Two kinds of read are hot: the address and the kind boxes. I'll leave DepthIndex on the gate. Only these two reads need to stop blocking. For the address, the run itself is what writes it, so it makes sense for the address to live in the same object that gathers run text. RunTextFeed takes appends and replaces per pane plus the address text, and it keeps a copy a worker can read straight away. AppendToPane, SetPaneText, ClearPanes (two Replace calls with an empty string) and SetAddressText all go through it. AddressText becomes ToGbk of the feed's Address. For the kinds, a std::atomic<unsigned> m_kindBits with one bit per box is enough. CopyKindBoxes fills it from KindSelection. I call it once after RestoreWindowState, and again from each box's toggled signal, connected Qt::QueuedConnection. Queued matters because select-all flips six boxes in one handler, and a worker must not read them half-changed. KindBoxes on the window's own thread copies first, so it never returns stale bits.

Ordering is the subtle part. Once text is batched in the feed, a later direct window update such as a status text or a prompt could appear before text that was written earlier. So I split the old helper. PostToWindow is the raw run-now-or-queue. OnWindowThread now flushes m_runText before running f. WaitForWindow wraps m_gate.Call the same way, so ShowMessage, AskYesNo and DepthIndex also see the text that came before them. SaveWindowState deliberately does not flush, because it shows nothing and takes the address from the feed anyway.

For SaveWindowState I don't want a disk write per job. It now posts without waiting. It takes a snapshot through the new TakeWindowSnapshot (which reads the address from the feed rather than the box), stores the serialised bytes in m_stateBytes, and asks a PacedCall to write them at most every kStateSaveMs (500). A later save contains everything an earlier one would have, so dropping the ones in between loses nothing. SaveWindowStateNow keeps writing at once through RunNow, for shutdown. The header needs the new members, an atomic include, the WindowStateFile include in place of the WindowRect forward declaration, and the feed built in CreateControls over both panes and the address box.

The scroll-to-bottom and CRLF handling move out of this file along with AppendPaneText. The feed has to keep both behaviours.

Tests should run the address-box crawl at both paces and expect the same window. A second test should have a worker append, clear, append fifty CRLF lines, set and append the save pane, set the address twice, read the address and kinds, and save state, all while the main thread runs no events. The worker must finish on its own, read the second address and the kinds with box 2 unchecked. After that, the panes must end up exactly as the calls one by one would have left them: "xy\n" in the save pane and the fifty lines in the download pane.